When this code writes a brand-new output file, the file should get the same permissions fopen would give it: 0666 less the process's current umask. Today that is only approximated. The umask is read once by briefly setting it to zero, which can leak into files other threads create at that moment. The value is then cached, so a later umask change is ignored. New files should follow whatever umask is in force when they are created, without ever touching the process umask. Replaced files keep their existing permissions.

Right now `OutputFile::Open` creates its temporary with `mkstemp`, which always gives mode 0600. Afterwards it calls `fchmod` with either the replaced file's `st_mode & 0777` or `NewFileMode()`. That helper learns the umask the only way POSIX allows, with `umask(0)` followed by `umask(mask)`. Between those two calls the whole process runs with a zero umask. Any other thread that creates a file then gets overly open permissions. The result is also held in a function-local static, so a program that changes its umask later still gets the first value.

The fix is to stop computing the mode and let the kernel apply the umask itself. That means creating the temporary with `open(..., O_CREAT | O_EXCL, 0666)`, which passes the same 0666 mode that fopen does. `mkstemp` can't be asked for a different mode, so I need my own unique-name loop. It overwrites the last six characters of `temporary_`, which already ends in the six-character placeholder `mkstemp` required. It retries on `EEXIST`, gives up after 100 attempts and returns -1. The random generator is shared across threads, so it needs a mutex. I seed it with `random_device` mixed with the pid so that forked children are less likely to pick the same names. Adding `O_CLOEXEC` keeps the descriptor out of exec'd children, as `mkstemp` does not guarantee. The `fchmod` is then only needed when a file is being replaced, and `NewFileMode` goes away.

Tests should check several cases. Under umask 022 a new file ends up 0644, and under 077 it ends up 0600. Changing the umask between two opens is honoured. A replaced file keeps its original mode. A name collision, forced by pre-creating candidate names, is retried rather than treated as an error.